The launcher does platform work before the main window first appears. It hands the window its icon file at construction, connects the local verification service to the system bus, and sets up the Linux appearance service. That work slows the first frame. Startup should only build what the first frame needs and defer the rest until the frame is on screen.

Today LauncherServices builds the Linux services eagerly. PolkitAuth is handed QDBusConnection::systemBus() when it is constructed, and MainWindow takes the tray icon path in its constructor. I want the services to connect to no bus and read no file when they are made, and to connect on first use instead. PortalAppearance is different, because nothing calls it on demand: it has to start following the desktop's light or dark preference by itself. So the header gets a firstFrameShown() entry point, and on Linux it calls follow() on the portal.

I keep a raw PortalAppearance pointer next to the owning _appearance, guarded by #ifndef Q_OS_WIN, so I don't have to downcast the generic Appearance. In Launcher::run a FirstFrameWatch sets the icon through useIcon and then calls firstFrameShown. Its callback checks _window and _services, since either might be gone by then. A test should check that follow() runs only after the first frame, and only once.